Everything lives in one flat velunor namespace, so the UI widgets, conversion code, tag writing, shell and platform layer all share a single scope. That hides which layer a symbol belongs to and invites name clashes. The code should be split into per-area namespaces, so that each layer's code names what it borrows from another layer.

FileListView currently sits directly in namespace velunor. Its checkIndex throws PlatformError, an index-out-of-bounds error carrying kIndexOutOfBounds, when the index is below 1 or above model_.count(). It can use that name unqualified only because the platform layer shares the same flat namespace. Since this file is UI code, I'm moving it into velunor::app. PlatformError then has to be written as platform::PlatformError. I'm qualifying that name rather than adding a using-directive, because a using-directive would erase the layer boundary this split is meant to make visible.

Words::tr stays unqualified. The sibling files use it the same way after their moves, so it probably stays at velunor scope. The closing namespace comment needs updating too. The header for FileListView must move into velunor::app at the same time, or the member definitions won't match their declarations. Any code outside app that refers to FileListView will probably need an app:: prefix, and that still needs a check. This is a pure rename, so behaviour must not change. The build succeeding is the main check. A test should confirm that checkIndex still throws a PlatformError with code kIndexOutOfBounds for index 0 and for model_.count() + 1, and does not throw for 1 or for count().